The tests hard-code the icons' doubled size as 2.0f and 32 pixels wide, and the battle tests hard-code where each fighter starts. Any change to the icon scale or the start positions would break many tests for no real reason. The tests should follow the game's own values so they keep checking the behaviour and not fixed numbers.

In the creature grow test, the icon check expects width 32.0f at every pet scale. Its comment says the bubble and icon are doubled at every scale. The state test builds its expected icon with icon(c.bubble, 2.0f). The shop, battle and playing tests repeat that 2.0f for every button and icon. The battle tests also write the starting feet as (200, 250) and (600, 250), and pick the body pixel at (200, 240). These numbers copy the game's settings. They are not what the tests are about.

I'll use iconSprite::scale wherever an icon is expected. For the bubble width, I'll compare against the width of icon("Food", iconSprite::scale). That keeps the point of the check: the icon follows the icons' scale, not the pet's. I'm choosing this over hard-coding a new width. The battle start points move from an anonymous namespace to public static members, GameBattle::petStart and foeStart. The drawn-frame check then samples ten pixels above petStart. The body, bubble and position checks that use the pet's scale stay as they are, since they really do depend on the size.